When a text file contains the Unicode line separator (U+2028), the paragraph separator (U+2029) or the noncharacters U+FDD0/U+FDD1, the desktop program shows them as line ends. But loading and saving such a file without touching it does not give back the same bytes, and the desktop program and the command line may count its lines differently. An unedited text should save back byte for byte. Both programs should treat these characters as line breaks. After an edit, a line separator should stay the character it was.

Today `memoText` turns `QChar::ParagraphSeparator`, `QChar::LineSeparator`, 0xFDD0 and 0xFDD1 all into '\n', and `SaveTextFile` writes that through `ConvertLineBreaks` with CR LF. A U+2028 or U+2029 in the file therefore comes back as CR LF even with no edit. `SplitLines` only breaks on CR LF, lone CR and lone LF, so the command line reads U+2028 as ordinary text. The text area itself shows it as a break. I can't simply map each character back on save. The text area holds U+2029 and the frame noncharacters only as paragraph ends, so which one it was is lost. U+2028, though, it keeps as a real character.

So I'll keep U+2028 as itself in `memoText`. I'll teach the counting, through `LineBreakAt` used by `SplitLines`, to treat all four characters as breaks. I'll also keep the loaded text and save that while the document is unmodified. After each save, that saved text becomes the stored copy and the modified flag is cleared, so a second save is also faithful. `LineBreakAt` must not read past the end of a cut-off sequence such as "\xE2\x80", and it must not treat U+FDD2 as a break. I still need to check that `ConvertLineBreaks` leaves the separators alone. The test should cover three things: the three memo lines, an identical round trip, and, after an edit, U+2028 kept while the other ends become CR LF.